Decoding from a stream hits a cut-off frame all the time, and today that ends in a thrown decode failure carrying a freshly built error text. A frame that is merely incomplete should come back as incomplete, without an exception and without allocation. It should still say which end-of-input message applies if no more bytes arrive. A real fault found earlier in the input must still be reported as before.

Right now the reader throws through fail_marker_eof, fail_data_eof and fail_payload_eof whenever the bytes end, with the truncated flag set on the DecodeError. The decoder's reject and reject_scalar are [[noreturn]]. So every partial frame pays for an exception and a std::string. I want the reader to keep the shortfall instead: it records that it ran out and which frozen text applies, hands back placeholders, and lets the decode continue quietly. FrameDecoder exposes ran_out() and shortfall(), and Incomplete carries a string_view of that frozen text, so a cut frame costs nothing. Catching the existing throw at the entry point would keep both the exception and the allocation, so that does not fix it.

Once the reader returns placeholders, every check that follows a read could report a fault that is not real. A zero length, a missing field or a bogus marker may come only from the missing bytes. So before fail_invalid_length, fail_length_mismatch, fail_missing_field, fail_invalid_type or reject, the decoder checks ran_out() and returns. reject loses [[noreturn]] and gains siblings for numbers and containers. Their callers return a placeholder that nobody reads.

Some paths need care. In read_named, an entry count larger than the bytes can hold has to stop on the first failed key. The variant tag yields 0 on a shortfall. The positional loop must not flag a short count that came from a cut.

Tests should cut valid frames at each prefix and expect Incomplete with the right text and no throw. They should also check that a fault placed before the cut still wins.